Every run of the program starts from scratch. The settings chosen in the dialog and the places of the windows are forgotten on quit. Users want both remembered between runs, in the platform's usual per-user settings location, so they need not set things up again each time.

Today main creates the application and sets only the application name to kApplicationTitle. It builds the windows, shows Form1 and returns QApplication::exec() directly, so nothing is read before showing and nothing is written after the loop. QSettings needs an organisation and application name to find its file. I set both to "Quadrivane", which puts the file at ~/.config/Quadrivane/Quadrivane.conf or the platform's equivalent. I expect the window title to come from elsewhere, but that needs a check.

I call RestoreStored(windows) before show so that windows appear in their remembered places. I keep exec's status, call KeepStored(windows) after the loop, and only then return the status. The settings themselves are kept when OK or Apply is used, through Form2's SettingsStored hook, so they survive even if the program ends abnormally. The window places are written only at quit. Restoring relies on the object names CreateWindows assigns. I call ShowHelpIfWanted after show so the rules open beside the main window's real position. Tests have to turn on QStandardPaths test mode under the same organisation so the user's file is never touched. They should pin down that a setting kept by OK is there after a restore.